Each test fixture that needs a scratch directory builds, names and removes its own temp directory, and some also switch the working directory by hand. This is copied boilerplate with inconsistent naming and cleanup. Test fixtures should share one common scratch-directory setup instead of repeating it.

In this cgic test file, the TempDir fixture derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from "cgic_general_", the pid and the current test name, then creates it. Its TearDown frees the cgic resources, calls cgiLoadVariables(nullptr) and then removes the directory. It also keeps its own dir member and a slurp that reads a whole file through istreambuf_iterator. The same pattern is repeated in the binini, settings, page and shop-files fixtures, with different naming schemes and different handling of the working directory.

I'll make TempDir derive from the shared ScratchTest base. That base creates and removes dir, so the fixture loses its own SetUp, its dir member and the remove_all call in TearDown. It keeps only the cgic cleanup in TearDown. I'm assuming ScratchTest::TearDown does the directory removal, so I should check whether the override still has to call it. slurp becomes a thin wrapper over the shared fileBytes helper. path() and put() stay as they are, because the tests call them. The cgic tests should keep passing unchanged, which confirms the base provides a fresh, unique dir for each test.